The tape summary report sets aside about 300 bytes for every file before it is written. On an image that is mostly tapemarks, such as one with twenty million of them, that is gigabytes for sections that are never printed, because tapemark-only files get no section. The report should size its buffer by the sections it can actually print, so such tapes still get a summary.

TapeSummaryText currently reserves 300 × GetFileCount() plus 1024 bytes, but FileSection is only called for files where IsTapeMarkOnly is false. Every file except the last is closed by a tapemark chunk, so at least files − 1 chunks are tapemarks. That means the files with data number at most GetChunkCount() − (files − 1). I clamp that at zero, add 2 as slack, cap it at the file count, and do the sum in int64 so it cannot overflow or go negative. With zero files the cap gives zero. A chunk count below files − 1, which should not happen, gives at most two sections. The reservation is only a hint, so a bound that is a little high costs nothing.

The loop also holds a pointer to the previous file's CFileStats and passes it to FileSection for comparison. The file-stats store is changing from a plain vector to something else, and its accessors move out of the document's source file. The returned reference is probably no longer stable between calls. So I copy each entry and move it into a CFileStats held by value, and start that value default-constructed as the old `none` was.

A test should cover a summary of a tape with long runs of tapemarks. It should check that the text matches, and that the first data file after the tapemarks is still compared against the entry just before it.